The history list's row delegate cannot be used without the whole app. To paint a row it needs the application model, for the content font, and the history page state, for which clip is selected. It also assumes its model is a clip subset it can downcast. So the highlight on the current row cannot be exercised on its own. I want the delegate to paint purely from what the model reports for each row, including which row is current, so it can be tested with a plain list view and a small clip model.

Today `HistoryRowDelegate` holds references to `AppModel` and `HistoryLibraryState`. It reads `m_model.contentFont()` in both `sizeHint` and `paint`. It static-casts `index.model()` to `ClipSubsetModel` to get the clip. It draws the rounded highlight when `m_state.selected()` equals that clip's id. Nothing about the current row comes through the index, so the delegate only works inside a fully assembled history page.

The model side already seems to expose what I need. `ClipListModel` has a `ClipRole` and a `CurrentRole`, and the subset model has `setCurrent`. The palette delegate is moving the same way. So I'll have the history delegate take only the seams, a title font and a parent. It will read the clip from `ClipRole` and the highlight from `CurrentRole`. I'm passing the font at construction rather than the whole model because the font is the only thing it uses. `HistoryClipListView` builds the delegate with `m_model.contentFont()` and keeps it as `m_delegate`. The open question is whether a content-font change reaches the delegate after construction; the view probably needs to push the new font in, and that still needs a look. The view also has to keep the subset's current id in step with the page state, so the role actually reports the selected row.

The test should pin the highlight to the role alone. It builds a `ClipListModel` with two text clips and a `ClipSubsetModel` over both. It puts the new delegate on a bare `QListView` and turns off viewport autofill, so only the delegate paints. Then it renders to a transparent image and checks alpha a few pixels in from each row's left edge. No row should be lit at first. After `setCurrent` on the second clip, only that row should be lit. Moving current back to the first clip should switch the highlight over.